The simulated machine always puts its cameras exactly where the program believes they are. Camera calibration therefore cannot be exercised against a wrong head-camera offset or a component camera that is not at the nozzle. Scripts and tests need a way to set such camera faults on the worker, and to clear them again.

The worker already exposes simulated-world controls as slots, such as simWorldSetTableObject and the placed-part edits. Nothing lets a caller put the cameras off, though. The head-camera scene draws the world at the stage position, and the component camera always sees the held part relative to the nozzle. I add a slot, simWorldSetCameraFaults, taking a QVariantMap. It has headDx and headDy, which default to 0. It also has componentX and componentY, which switch the component camera to a fixed machine position, but only when either key is present. An empty map clears every fault. This follows the map-in, bool-out style of the neighbouring slots, instead of adding one slot per fault.

Validation matters. A value that is not a finite number returns false and changes nothing. If only one of componentX and componentY is given, the missing one fails the check. The storage and the rendering live in SimulatedWorld and SimulatedScene. The head camera error adds to the view position. A fixed component camera shifts the part by the nozzle's distance from that camera. Test setup must reset the faults. A test should check that the rendered object moves by the configured error under each camera.